The test programs each carry their own small copies of file helpers. One of them reads a file's bytes and another writes a file after creating its folder. The copies differ in small ways: one fails through QVERIFY and ignores short writes, another returns a bool. Data-driven tests also repeat boilerplate for their column declarations, and QString literals are spelled as verbose QStringLiteral everywhere. I want the shared test header to offer one consistent way to read and write files, to make the table helper available, and to allow the shorter u"..."_s literal form, so each test stays short and behaves the same.

The shared test header sets up a sandbox folder for each test program. It points XDG_CONFIG_HOME at a config folder inside it, gives the list file path, and resets the stores between tests. It offers no file helpers, though. One process test defines its own bytesOf, which returns "<missing>" when the file cannot be opened, and its own writeFile, which returns a bool. The main-window test has another writeFile that calls QVERIFY on open and drops the result of write. Having several copies is the problem: they drift, and the QVERIFY form only works inside a void function.

I'll move one writeFile and one readFile into the kivotest namespace as inline functions. writeFile calls mkpath on the parent folder, then opens with WriteOnly | Truncate and returns true only when the open succeeds and every byte is written. Truncate only spells out what WriteOnly already implies for a QFile, since tests rewrite the same store file and a shorter second write must not leave old bytes behind. readFile keeps the "<missing>" sentinel, so a comparison against expected content fails readably instead of matching an empty file. Returning a bool rather than verifying inside the helper lets callers decide how to check it. Probably they'll wrap it in QVERIFY.

The header will also include DataTable.h, so every test gets the row/fetch helpers without an extra include. I'll put `using namespace Qt::StringLiterals;` at file scope so u"..."_s works in every test program. It's a deliberate choice in a test-only header, and the header's own QStringLiteral uses get converted to match. The callers need updating too: the process test drops its private copies and switches from bytesOf to readFile, and the main-window test drops its writeFile. Any test that relied on writeFile failing the test by itself now needs to check the return value, and I should grep for remaining local definitions that would clash under `using namespace kivotest`.

No new test targets the helpers directly. The existing tests that write corrupt store files and then read them back exercise both paths. It is worth confirming that overwriting a longer file with shorter content leaves only the new bytes.